When a catalog rebuild is stopped partway through swapping in its new index, running `check` on the data file reads the old index and reports its stale entries as damage. That is misleading, because nothing is broken and the next open completes the swap. `check` should say plainly that the rebuild was interrupted and will be finished at the next open. It should still exit 0. The following command should leave a clean catalog.

A rebuild ends by putting its new index in place of the old one through renames. If the process stops between those renames, the new index is left at its pending path while the old index is still the live file. `check` probably looks only at the live index. After an uncatalog, that old index still covers space the rebuild has taken back, so `check` reports those entries as problems even though the data is fine. My plan is for `check` to notice the pending index and name the state, "interrupted rebuild, finished at next open". It then goes on to say "no problems" and keeps exit code 0. Going by that message, `check` reports the state rather than repairing it, and the repair belongs to whatever command opens the catalog next.

The test needs the old and new index to really differ. I uncatalog beach.gif first and close the catalog files, then save the old index bytes and run `rebuild`. To recreate the stopped state, I move the new index to its pending path and write the old bytes back. The test pins down several things. The exact `check` report and its zero exit code. A `records` listing that starts with HILL.BMP, which probably shows the rebuilt index is now in use. A second `check` that reports only "no problems". Finally, the pending index file must be gone.